The command-line tool reports a kept backup of the library differently depending on the command. Import names the line and reason that could not be read, and says so plainly when the old library was only kept because glyphs were replaced. Convert and read-table print one fixed sentence that always claims the library "could not be read whole", with no line and no reason. All three commands should give the same accurate report. The tool should also keep its table settings in the single shape that the table writers already take, so that settings cannot drift between callers.

Today `main` keeps the message, prefix, blank, options, label, labelLine, guard, proportional, spaceWidth and reverse as loose fields on `Request`. `firmwareRequest` copies them one by one into a `FirmwareRequest` before `writeTable` and `writeFont` call `messageRows`, `firmwareTable` or `fontTable`. The picture, import and read-table paths read the same loose fields directly. Every new table setting therefore has to be added in two places, and if the copy function misses one, table output quietly disagrees with the picture or read-table output. I want `Request` to hold a `table` member of the writers' own type and pass `request.table` straight through. `firmwareRequest` then goes away, and every reader uses `request.table.message`, `.blank`, `.options`, `.label` and `.reverse`. This touches `Request` and the option parser too, and I still need to check that every field the parser used to fill now lands in `table`.

The backup reporting is the real user-facing gap. `writeImport` already tells two cases apart. When `dropped.line > 0` it says which line and why and where the old file went. Otherwise it says "the library as it was before is kept as" the path. `writeConvert` and `writeReadTable` only check `backupPath` and always print "could not be read whole". A backup made because glyphs were replaced is therefore described as damage, and a real damage report loses its line and reason. The library layer now returns one `LibraryWrite` type from `convertLibrary`, `mergeGlyphs` and the import merge, with `backupPath`, `dropped`, `refused`, `error`, the counts and a `result`. That lets me write a single `reportBackup(const LibraryWrite&)` and call it from all three commands. Moving import's two-way wording into it keeps import's output the same. Convert's `unchanged` check becomes a comparison of `result` with `LibraryWrite::Result::unchanged`.

I could add the line and reason to each of the three call sites, but that is exactly the duplication that let them drift apart. Having one function keyed on `dropped.line` keeps the wording in one place. The split relies on the library layer setting `dropped.line` to zero whenever nothing was dropped. That needs checking in `LibraryWrite`, because otherwise convert could show a wrong line number.

Two smaller things follow the same idea. `writePicture` works out columns per character as `request.blank ? 6 : 5` by hand. The glyph header offers `columnsPerCharacter`, so I include `editor/glyph.h` and divide the `maxRenderColumns` result, cast to `std::size_t`, by it. I should confirm that it gives 6 with a blank column and 5 without, so the "at most %2 characters fit" limit stays the same. `main` also works out which file to read with an inline exists-or-seed expression. `location.readPath()` should give the same answer: the per-user path when it exists or when there is no seed, and the seed otherwise. I need to check that it matches this exactly, including when `seed` is empty.

Elsewhere, the GUI's delete path is moving to a session object, and the library store's locking is being reshaped. Those do not change what this file calls, apart from the `LibraryWrite` type. Any other user of `ConvertOutcome` or `MergeOutcome` will need updating.

Tests should pin down the following. Converting a library with a broken line reports that line number, the reason and the backup path. Read-table merging into such a library reports the same. A read-table merge that only replaces glyphs with a backup kept prints "the library as it was before is kept as" and not the damage sentence. Import messages stay word for word the same. Convert on an already-converted library still prints "already, nothing to do". The picture length limit with and without a blank column, and table output, match what they were for the same options.